Each fuzz target opens with one long comment that mixes what the target exercises, the properties it checks and how the input is laid out. A reader cannot tell at a glance what a target covers. The header should open with a short "Fuzz target:" line naming only what is exercised. The properties and the input layout should come in a separate comment below the includes. All targets should follow this same shape.

In this target the header runs everything together. It starts with the endpoints, enrolment and mapping requests, then lists the properties (no partial result, counts never negative, each refused line named once, a batch marked sent only when accounted for exactly), and ends with an "Input:" paragraph. I am splitting it in two. The top comment, prefixed "Fuzz target:", keeps only the answers and the agent's request bodies read back through the JSON reader. A "Properties:" comment goes after the last include, before the namespace, and carries the four properties plus the input layout: the answer text, whose first byte picks the batch size and the mapping status.

I am keeping the wording close to the old text so that no property is lost or quietly changed. The includes and the code itself stay untouched, so behaviour is the same and no test is needed. The real check is reading old and new side by side and making sure every property and input detail survives the reflow. The other fuzz targets get the same two-part header so they all match.